When the headless player saves a game and a later run loads it and plays on, the continued run's summary forgets what was watched before the save. That covers surrenders, cities taken and lowest production points. A continued game's report should match the one from an unbroken run.

Right now sPlayCounts::Save writes the counters and the fired-event lines to play_counts.csv, and Load reads them back. The watch that tracks fates, cities taken and lowest PP lives only in memory, though, so a loaded game starts that watch empty. I want the watch to ride along in the same file. Each record is already one line in the watch's own format, so I write each one as "watch;" followed by the record. On load, when the first field is "watch" and the line is longer than six characters, I keep everything after that prefix unparsed. It goes into m_WatchRecords under m_FiredMutex, the same mutex that guards the fired events.

Keeping the text opaque here means this file doesn't need to know the watch's format. The watch parses it itself through Restore and writes it through Records. Reset has to clear the records too. RunPlay must restore the watch before StartGame and mark the restored fates as already shown, so they aren't printed a second time. A test should check that a continued Testland run reports a fate that happened before the save, such as Valdonia's surrender.